When the history file turns out to be damaged, it is moved aside and a new, empty file is started. Every probe that could still be read from the old file is then missing from the history. Separately, opening a file in an older layout upgrades it on the spot, and that can take seconds for a month of data, freezing the application. The readable probes of a damaged file should be carried into the new one, ahead of the newer probes, with a message saying how many were copied. Neither the rescue nor the upgrade should stall the application.

Today `ensureOpen` opens the store read-write on the calling thread. If `HistoryStore::open` reports that it moved a damaged file aside, the writer logs that and carries on with the fresh, empty store. `setAside`, used when damage shows up while running, resets the store, moves the file and logs the same message. In both cases the old file's probes are simply left behind. An older file is upgraded inside that same `open` call, so the thread handling `record` and `flush` blocks while the probes are summed up again. The destructor only calls `flush()`.

I want one background job that covers both cases. It opens the store read-write on a worker `std::thread`, so any upgrade happens there. When it is rescuing, it also opens the damaged file read-only, reads every row for `SourceRole::Target` and then for `SourceRole::Gateway`, and appends them to the new store in batches of 20000. When it finishes, it posts `workDone` back through a queued `QMetaObject::invokeMethod`. `workDone` joins the thread, moves the store into `store_`, starts the daily retention timer if it is not running, and flushes whatever piled up in `pending_`. Because `ensureOpen` returns false while `working_` is set, new probes wait in `pending_` and land after the rescued ones, which keeps the file in time order. To decide whether to hand off, `ensureOpen` asks a new `HistoryStore::needsUpgrade`. That check opens the file read-only and compares the user version with `kVersion`, but only when a `probe` table exists.

Doing the rescue inline in `ensureOpen` would be simpler, but it has the same stall problem as the upgrade. Copying in one giant transaction would also make a shutdown wait for all of it. Batching, plus a `stopWorker_` flag checked in the read callback, lets the destructor cut a rescue short at its next batch. An upgrade is a single transaction inside `open` and can't be interrupted cleanly, so the destructor joins and waits for it. Because the posted callback may never run once the object is gone, the destructor calls `workDone()` itself after the join. `workDone` returns early when `working_` is already clear, so a late call does nothing.

There are several edge cases. The damaged file may not open at all, or its reading may fail partway; in that case `rescueDamaged_` records the failure and the message adds "(what could be read of it)". If nothing was copied, nothing is said, so damage found while running on an unreadable file still produces exactly one message. If the worker cannot open the new store, `workDone` reports `failed(workResult_)` and leaves `store_` empty. In the aside path, `ensureOpen` already holds a freshly opened store; I drop it so the worker is the only writer.

The header needs the new members (`worker_`, `working_`, `stopWorker_`, `workAside_`, `workStore_`, `workResult_`, `rescued_`, `rescueDamaged_`), the `startWork` and `workDone` declarations and a public `working()` accessor. `HistoryStore` needs the `needsUpgrade` declaration. Callers that expect `flush()` to finish synchronously, tests in particular, now have to wait for the worker.

The tests should spin the event loop until `pending()` is zero and `working()` is false. To make the loss deterministic, the damage helper should overwrite a leaf page of `probe` found through `dbstat`, rather than a byte offset. After that, the new file should pass `integrity_check`. It should hold the new probes plus a copied count that is above zero but below the original. The second message should start with that exact count, and the newest `at_ms` should belong to the new probes. An upgrade test would also be worth adding.